When a PNG with text entries is opened and saved again, the entries come back in a different order than the file had them, because the loaded image keeps its text keys sorted. Saving should write the text in the file's own order, so a round trip leaves the metadata looking as it was.

Today the bitmap class holds a QImage and copies of its palette but no text order, and QImage keeps its text keys sorted. Whatever order the source file used is lost once it is loaded. The PNG reader can already report the order it met the keys in (png.textOrder), and the picture code will pass that through a TOpened into the bitmap, then hand it to WritePictureFile when saving. So the bitmap needs somewhere to keep that list beside image_. I am adding a plain QStringList member with TextOrder and SetTextOrder accessors, and including QStringList in the header.

I am not putting the order inside the QImage itself, because its text is a sorted map and cannot hold an order. The order is only a hint. Keys that are not in the list, for example ones added after loading, are written after the listed ones, and the comment says so. The comment also says Assign keeps the order, so I still need to check that Assign really copies textOrder_; SetImage probably should not clear it. A test should load a PNG whose text keys are out of alphabetical order, save it, and check that the chunk order is unchanged. It should also check that a key added later is written last.